The report preview lets a user page through, zoom, print and export to PDF, and that is all. It cannot search, so finding one plate number or text in a long multi-page report means stepping through page by page. The prepared pages also cannot be kept: closing the preview loses them, and seeing them again means preparing the report from the data once more. The preview should gain a find action that jumps to the next page holding a text, wrapping round to the first page. It should also be able to save the prepared pages to a file and open such a file later, without the data.

The preview dialog builds its toolbar through a local button helper. There are buttons for the first, previous, next and last page, plus print, export PDF and exit. It holds the current page in page_ and reads the pages from report_.Pages(), where each PreparedPage carries texts, lines, frames and images. Nothing in it searches those texts, and nothing moves the pages to or from disk. On the Report side, pages_ can only come from PrepareReport. The file reading and QSaveFile writing exist only inside LoadFromFile and SaveToFile, for the template.

For find, I add a public Find(text) so tests can drive it through the modal hook, with a button that asks for the text through QInputDialog. The search starts at the page after page_ and steps through all n pages modulo n, so the current page is checked last and only when every other page fails. A text that appears on every page therefore moves to the next page, and after the last page it wraps to the first. Matching is a case-insensitive contains on each PageText's text. On a hit it calls ShowPage, and on a miss it returns false and leaves the page alone; the button then shows a "找不到" message. I remember the last search text in lastFind_ as the dialog's default. I need not check that PageCount() is never zero here, because with no pages the loop never runs and the modulo is never reached.

For save and open, I put the read and atomic write into shared helpers in Report, so the template and the prepared pages use the same error handling and the same messages. LoadPreparedReport has three outcomes: false when the file is missing, ReportError when the file cannot be read or parsed, and in both cases pages_ unchanged. It replaces pages_ only after parsing succeeds and then sets prepared_. SavePreparedReport reports failure through ErrorString(). In the preview, OpenPages maps a false result to a "file does not exist" message and a ReportError to its message, and calls ShowPage(0) only after a successful load. Both actions share one .rmp filter.

Tests should pin down a full round trip through a saved file: text content, alignment and rect, line endpoints, frame and image counts, and image size. They should also check that a missing file gives false, and that a foreign file such as a PDF throws and leaves the old pages in place. For Find, a multi-page report should show a text found only on the last page, a text on every page wrapping to page 0, and a missing text returning false with the index unchanged.